Channel sets whose fixture file gives a slot_index that is not a plain number should keep that text: it should show in the Slot column and go back out on export unchanged. Every place that reads a slot, including the channel set list's colour swatch, should treat such text as no slot.

The list's cell background painter decides whether a row gets a medium swatch with numbers::wholeNumber on the Slot cell (column 4), filling from pixel 20 onward when that is above 0. Once the Slot cell can hold a file's raw slot_index text, how wholeNumber reads that text decides whether a swatch appears. I am not sure that reading matches the rest of the code. PopulateChannelSetListbox sets the column 4 tag from consolevalues::countedSlot of the same text, and countedSlot is meant to give 1 and up for a real slot and 0 for "-", empty or text. If the painter used a looser rule, it could draw a swatch for a row that has no slot.

So I switch the test to consolevalues::countedSlot and include store/ConsoleValues.h. That way the painter, the tag lookup, the wheel code and the add dialog all share one rule instead of each parsing its own way. A test should pin down that a row whose Slot cell is "-", empty, "0" or non-numeric text gets no swatch, and that a row with "3" gets one in its tag colour.